In MouseDriver, every place that swaps in a new live settings set repeats the same three steps by hand. It assigns settings_, copies macroMode2_ out of the new settings, and bumps settingsVersion_. This happens in profile selection, committing edits, replacing settings, dropping unapplied edits, importing a profile and resetting to defaults. If one site ever forgets a step, the reader's macro mode or the editors' stale-copy check falls out of step with the settings. I want one place that defines what "the live settings change" means, with no change in behaviour.

Today each path that installs new settings does it inline under mutex_. SelectProfile, CommitSettings, ReplaceSettings, DropUnappliedEdits, ImportProfile and ResetToDefaults all do it. Each assigns settings_ and then sets macroMode2_. Some read it from the source object (loaded.macroMode2, reset.macroMode2) and others from settings_ after the assignment, and the two give the same value. Each then increments settingsVersion_. CommitSettings depends on that version, because it refuses an edit whose version no longer matches. So a site that forgot the increment would let a stale editor copy overwrite newer settings. A site that forgot macroMode2_ would leave the reader on the old macro mode. Keeping those derived values tied to settings_ is the real invariant, and it is scattered across six sites.

I'll add a private member, StoreSettings, that takes the new DeviceSettings and does all three steps. I'll document it in the header as requiring mutex_ to be held. It could take the lock itself, but several callers do more under the same lock. SelectProfile sets currentProfile_, DropUnappliedEdits sets currentProfile_ from appliedProfile_, ResetToDefaults moves in userMacros_, and CommitSettings checks the version first. Taking the lock inside would split those critical sections or force a recursive mutex. So the helper assumes the lock, the same way the existing code does.

Two cases need care. In DropUnappliedEdits the source is appliedSettings_, another member. The assignment inside StoreSettings copies it before anything else reads it, so macroMode2_ still comes out right. In that function the order of the currentProfile_ assignment and the version bump changes, but both stay under the same lock, so no observer can tell the difference. Passing by const reference is fine even when the argument is a member: settings_ and appliedSettings_ are distinct objects, and self-assignment would be harmless anyway. ResetToDefaults keeps moving userMacros_ after the store, still under the lock.

Behaviour should not change, so the existing driver tests should pass unchanged. Any test that would be worth adding is one that pins the invariant. After each of these paths, a SettingsCopy taken earlier should be refused by CommitSettings. The reader's macro mode should also match the new settings' macroMode2, including after DropUnappliedEdits and ResetToDefaults.